When the optimiser's sort-and-merge option is on and the selected sizes have other cells beside them (glass names, numbers, area formulas), the sheet's sizes are reordered while the neighbouring cells stay put. A name can end up on the wrong size, and Kerfwise's totals can overwrite a formula without warning. Rows whose names differ can also merge into one. The user's sheet should stay exactly as it was. Kerfwise should get a sorted and merged copy that only merges rows whose neighbouring cells agree. The plan should be named after the glasses. The totals should replace existing content only after the user agrees.

Today FakeKerfwise::record in the optimiser fixture keeps only the method, the arguments and the address of the application's current selection. That is enough for the older tests, which check which range was selected. It cannot show what Kerfwise actually received. The front end will now hand Kerfwise a copy of the list instead of the sheet's own cells, so "B3:D4" alone no longer tells me whether the right data went across.

The fake therefore needs to record more. It stores the selection's worksheet, so a test can check that Kerfwise worked on a different sheet from the user's. It stores every selected cell value row by row, so a test can pin down the sorted and merged copy. It reads the material name the way the real sheet dialog would: from Option2/blmc in sysInfo.ini under the path in the second argument. That lets a test check that the dialog offered the glasses' names, and that the user's own setting is back afterwards. When the selection does not start in column 1, it also stores the cell just left of the selection, one row below the last selected row, as the material. I need to confirm that this position matches where the copy places it.

To test carrying the totals back, the fake must also behave like Kerfwise and write totals into the selection. This happens only when writesTotals is set, and SetUp resets that flag to false so existing tests are unaffected. A row counts as a piece if its first cell is not blank; n is the number of such rows. For bcyh the fake writes 7 and 0.85 into columns 4 and 5 of row n. For any other method it writes 6000, 5 and 0.9 into columns 4 to 6 of row n+1.

The tests should pin down several things. The sheet snapshot stays unchanged when the user answers No to the overwrite prompt, and the prompt names the target cells. Kerfwise receives the sorted, turned and merged values. The sheet material reads as the joined glass names. Answering Yes writes the totals beside the last row while the names and sizes stay put. Rows fold only when the cells beside them agree.